The game-object loader test checks more than its name promises: activation state, the child's concrete type and its name. That makes it brittle against unrelated changes. It should check only one body, the model's collision shape and the object's own mass.

Today the test takes the crate, asserts `isActive()`, and checks a mass of 2.0. It then dynamic-casts `onlyChild(*crate)` to `Model`, asserts the cast is not null, and checks that the model is named "crate". Only after that does it compare the model's collision shape with the body's. The name and the concrete-type check describe how the loader builds the child, not the behaviour under test. The activation flag is also probably not needed: whether the body takes part in the simulation is already shown by the later check that it lands on the floor after `steps(120)`.

I'll keep the mass check and compare `onlyChild(*crate)->getCollisionShape()` directly with the body's shape. This only compiles if `onlyChild` returns something that exposes `getCollisionShape`, so I need to check its return type and adjust it if necessary. The shape-identity assertion and the landing check are what should stay pinned.